The tests for reading and saving catalogue files have grown into many small functions that repeat one another. One reads back a department without products. Another checks line breaks inside values. Three more check that a failed save keeps the old file: an unstorable character, an unwritable folder, and a full disk. Each builds its own folder and checks a slightly different subset. I want the same failures covered by fewer, data-driven tests that all check the same things: failure reported, file named, old file intact, nothing left beside it. That keeps the suite shorter and more consistent.

Today three separate functions cover failed saves. unstorableCharacterKeepsOldFile saves departments with a name starting with "\u0100" and checks the reason and the file name. unwritableFolderReportsAndKeepsOldFile has rows for a read-only folder, a removed folder and a folder in the way, all for products.txt. fullDiskKeepsOldFile has three rows under a file size limit. They check different things. The full-disk test compares the file name with native separators and always demands exactly one file in the folder. The unwritable test compares with a plain "products.txt" and filters the entry list by name. The unstorable test counts no stray files at all. So a half-written file left after an unstorable character would go unnoticed.

I will fold these into one data-driven test, failedSaveKeepsOldFile, with a "how" column beside the file, fixture and room columns. The room column only matters for the full-disk rows, so every other row carries 0. Every row copies its fixture into a "data" subfolder. That way "removed" can delete the folder that holds the file, and the read-only case can lock both the temporary folder and the parent. Every row saves longNames(), with the first department renamed for the unstorable row. That keeps one code path for building the catalogue. Every row asserts a failed status and a status.file() ending in the native-separator form of the file name. The unstorable row also checks that the reason contains "\u0100". When the old file should survive, the test compares it byte for byte with the fixture. It always counts the files left in the parent folder: one if kept, none for "removed" and "directory".

Folding in the settings case adds a row: store settings with the store folder missing. It probably takes over from missingStoreFolderIsReported, which the settings tests drop. For that row the parent is the store folder itself, so removing it recursively leaves the data folder in place. Listing the missing store folder then gives no files, which matches the expected count of zero. For "directory", the path becomes a folder, and QDir::Files does not count it.

The read-only branch needs care. The old code set permissions without checking them. It restored write access only on the subfolder and left the temporary folder locked, which could stop QTemporaryDir from cleaning up. I will wrap each setPermissions in QVERIFY and use the existing kReadOnly constant. I will keep runUnprivileged's result in a local and restore write access to both the parent and the temporary folder before asserting it. That way a failed run still leaves a folder that can be removed.

On the reading side, departmentWithoutProductsDoesNotEndReading and lineBreaksInValuesCannotShiftLines each save and load a small catalogue. I will merge them into emptyDepartmentAndLineBreaks. The values with "\r\n" and a lone "\r" go into the first product of department 1, which sits behind the empty department 0. The test still checks that products.txt holds 27000 CRLF pairs, and that the values read back with a blank in place of each break. It also checks that "9.99" in field 4 stays where it was, and that both products and both departments are counted. A reader that stops at the empty department would now fail several checks at once.

The slot declarations have to follow. The five old tests (seven declarations) come out and the two new ones (three declarations) go in, keeping readOnlyFolderWritesInPlace and the rest in order. No production code changes here. What the tests must pin down is the same set of failures as before. Every failure path is now held to the same checks: named file, old bytes intact, no stray files.